Path's queries and listings still take whole path strings at face value. A folder on the way to an item can be turned into a link between finding the item and acting on it. Listings follow links to wherever they point and walk into other file systems mounted inside the tree. I want every lookup to reach its item from its anchor the same way, listing and sizing to stop at mount points, and links to count only while they stay inside the listed folder. Callers also need to tell "the item is gone" apart from "it could not be looked at".

Right now `pathType` calls `stat` on the full path string. `fileSize` and `size` call `lstat`. `contents` opens the folder by path, follows links through `realpath`, and keeps the resolved location wherever it lands. `entries` opens each sub-folder by its full path with `O_NOFOLLOW` and closes it once read. `isDeletable` runs `lstat`, `access` and `stat` on strings. Every one of these resolves the whole path again, so a parent that becomes a link redirects the call. Nothing in them notices a mounted file system either: a mount under a scanned folder is listed and descended into like any other folder.

I'll route all lookups through a private `status` helper built on `Anchor`. When the path is an anchor, I open it with `O_PATH` and `fstat` it, which goes through links the way the anchor is reached. Otherwise I open the parent via `Anchor::openParent` and `fstatat` the name with `AT_SYMLINK_NOFOLLOW`. This changes `pathType`: a link that is not an anchor now reports as a file, not as its target. Callers of `pathType` still need a look to confirm nothing relies on the old behaviour. `status` also returns the errno, so a new `isGone` can answer true only on `ENOENT`. Any other failure, such as a permission error, no longer passes for absence. `isDeletable` checks the item, the parent's `W_OK | X_OK` through `faccessat` on ".", and the sticky bit, all against the same open parent descriptor.

For listings, `visibleEntries` also records whether an entry is a link. On `DT_UNKNOWN` it derives the type from `fstatat`, and if that call fails the entry stays neither folder nor link. It drops folders that `MountBoundary::isMountPoint` reports. In `contents`, a link now counts only when its target lies inside the listed folder. `targetInside` reads it with `readlinkat` and rejects an empty target or one that fills the `PATH_MAX` buffer. An absolute target must start with the folder's path plus "/". The target is normalised through `Url`. I then open it with `Anchor::openBeneath` to learn whether it is a folder. Links that dangle or point elsewhere are skipped instead of resolved. I prefer this to keeping `realpath`, because `realpath` resolves by string again and happily leaves the folder.

`entries` moves onto `DescriptorStack`, which already opens each level relative to its parent. The other changes give it a mount boundary, and it keeps only a bounded number of descriptors open. That replaces the open-by-path per level. If `pop` fails because an ancestor moved, I stop the walk rather than keep listing under something no longer ours. Packages are still not entered, and a folder that cannot be pushed yields no entries. `isLink` is a plain `lstat` test on the string, since it is only a yes/no hint.

Several other places have to change in step. `DescriptorStack` gains the boundary and a way to close ancestors when it runs short of descriptors. `directorySize` opens its root through `Anchor` and refuses a mount root. Its measurer uses `statx` and skips `STATX_ATTR_MOUNT_ROOT`. `remove` opens its parent through `Anchor` and refuses a selected folder that is a mount root.

Tests should cover these cases:
- `contents` on a folder holding a link to a sibling yields the sibling's path with the right folder flag.
- Links to outside the folder, and dangling links, are dropped.
- `isGone` is true for a missing item and false for one under an unreadable parent.
- `pathType` on a non-anchor link reports a file.
- `entries` and `size` skip a mount point where the test environment allows a bind mount.
- `isDeletable` still honours sticky folders.